The silence-watch test includes a case, a single sound block followed by twelve silent blocks and expecting no report, that adds nothing beyond what the longer mixed pattern already proves. I want the case table to keep only cases that each pin down distinct behaviour, so it stays short and readable.

TellsEachLongStretchOfSilenceOnce runs a table of pattern strings through a fresh SilenceWatch and compares the reported block indices. After twelve silent or quiet blocks from the start it expects a report at 9, and nothing for 'n' blocks. The `later` pattern starts with a 'T' block followed by seventy silent blocks and expects its first report at 60. That already shows that twelve silent blocks after a sound trigger nothing. So the separate case of "T" plus twelve dots expecting an empty list is probably redundant, and I drop it rather than keep two checks of the same rule.

With four entries left, I lay the initializer out one pair per line so each pattern and its expected indices read together. The loop, the block builder and `later` stay as they are. Each remaining case still pins a distinct behaviour: a report for silence at the start, the same for quiet, none for 'n', and a report after a long stretch that follows sound, with a second at 131. Other tests that assert intermediate states in a similar way should get a matching look.